The file explorer has no way to share a file today. From the entry context menu, a user cannot share a file with a known person or copy a link to it. Automation also has nothing to run: the "sharing" entry word is unknown, and a share-link request cannot be made. What is wanted is a way to do each of these from the explorer. A user should be able to share the selected entry with a person or their devices, with a chosen permission and expiry. They should be able to copy a one-time link, open the sharing sheet, and revoke an existing grant. This matters because collaboration otherwise stops at the boundary of one's own devices.

The explorer's command header defines each user intent as a small struct with a kName, and gathers them all into the ExplorerCommand variant. The newest group covers conflicts and version history: ResolveConflict, ReviewMerge, and the others. No member of the variant says "share". So the context menu has nothing to emit, and the dispatcher has nothing to map the "sharing" word or a share-link request to. The menu side already wants to push items for sharing with a person, and for each permission and expiry. The catalog is gaining Sharing and ShareLink actions. All of those need command types to carry.

I am adding four commands. ShareWith carries the person's root key and an optional ShareOptions. When the options are absent, the entry is shared with every certified device of the person, to view, for good. When present, they hold exactly what the composer chose. CopyShareLink makes a one-time, 24-hour view link. It carries an optional action handle, because the automation request "files.share-link" finishes on a worker and must be completed with the link's result. ShowSharing opens the sheet. RevokeGrant names a grant by Uuid. The optional on ShareWith keeps the common case cheap to build. The alternative is separate commands for the quick share and the composed share, which would double the handling for what is one action.

ShareOptions holds the device list, a UseLimit, is_link, the person, a SharePermission and an ExpiryChoice. ExpiryChoice is a small enum of Day, Week, Month and Never. I use an enum rather than a raw duration so that menu labels and tests compare exactly. UseLimit has OneUse, UpTo with a count, and Unlimited. The count only means something with UpTo, so the defaults are Unlimited and 0. Person is unused for a link. Links should always end, but the type allows Never, so the menu must only offer Day, Week and Month for links. Both structs default operator==, so tests can compare composed menu items directly. This requires collab_types/keys.h for PublicKey and share_projection.h for SharePermission.

Elsewhere, the menu builder now needs the facts to decide what to offer. The dispatcher needs ShareLinkFor, and visitors over ExplorerCommand must handle the four new alternatives. The read-only archive predicate should probably refuse sharing and revocation, and that needs a look. Tests should pin down three things. "sharing" must be refused with "sharing is unavailable for this file" when no grants apply. A one-time link must be accepted only for an entry with a record in a workspace that offers sharing. Menu items must carry ShareOptions equal to the expected device keys, permission and expiry.